Speakers currently report why speech is unavailable as a ready-made Japanese sentence. Callers and tests can only compare or print that text. They cannot tell which problem occurred. The wanted outcome is a reason that says what kind of problem it was, with any detail, and that the windows turn into words for the user.

Today Speaker::unavailableReason() returns a QString, and isAvailable() is just a check that this string is empty. SpeechOutput falls back to a hard-coded "音声合成が使えません。" when there is no engine at all. The menu and the settings dialog then show that string as-is. The test FakeSpeaker follows the same pattern: it keeps a QString m_missing, and installFakeSpeaker takes a string. That mixes a user-facing sentence into the engine layer. I am replacing the string with a SpeechProblem value: an error kind plus a free detail, with ok() meaning no problem. UI code goes through UserMessages::speechMessage for the wording. The no-engine case becomes Error::NoSpeaker instead of a literal sentence.

In the fake, m_missing becomes a SpeechProblem. A default-constructed one must mean "available", so installFakeSpeaker({}) still gives a working fake. The test that used to pass "no voice here" now passes NoService with that detail. The speechd test's failure message has to print the enum key plus the detail, because it can no longer print a string directly. Tests should check that a default problem reports available, and that a given problem comes back unchanged.